Three reconcile step runners (the script action, the state-only action and rollback) open with the same sequence. Each reads the policy row, decides the transition, and, if the action is not accepted, records a noop or rejection event and finishes the step. Every runner repeats that sequence, and each builds the rejection message on its own. Rollback even formats its own copy of the text. I want the opening handled in one place, with one rejection message for all actions, so the runners cannot drift apart. Behaviour and message text should stay as they are today.

Today each runner declares a StepStart and calls CommonStart. That helper reads the row through ReadCurrent and stores DecideTransition(start.row.state, action) in start.decision. After that, every runner checks whether the acceptance is anything other than Acceptance::accepted. If it is, the runner calls FinishNotAccepted and hands it a ready-made rejection message. RunReconcileScriptAction and RunStateOnlyAction get that message from RejectedMessage. RunReconcileRollback formats it inline as "reconcile rollback rejected by state machine: {}". Since kAction is "rollback", that gives the same string RejectedMessage would. So the three copies agree today, but only by coincidence, and nothing keeps them aligned.

The root of the duplication is that CommonStart stops halfway. It decides the transition and then leaves it to each caller to act on a decision that is not accepted. I want one helper that runs the whole opening. It reads the row, decides, and, when the decision is not accepted, finishes the step through FinishNotAccepted and returns the finished result. Its contract: nullopt means start holds the row and an accepted decision, and anything else is the final ReconcileStepResult. To do that, the helper needs everything FinishNotAccepted needs: goal, session_id, source_action and progress. It also takes the StepStart out-parameter, just as CommonStart did. The signature grows long, but each call site drops to one conditional return.

I also want the rejection message built inside FinishNotAccepted, from action_name and start.row.state. That way there is no rejected_message parameter for callers to fill in differently, and RejectedMessage can go. The only other way a step ends is the noop branch, and it already builds its own message. So after this change the message depends only on the action name and the state. I considered keeping the message as a parameter for flexibility, but no caller needs a different text, and keeping it would leave room for drift again.

One subtlety is the order of events. In RunStateOnlyAction, some code runs before StepStart is declared; it appears to be an early return guarded by some condition. That ordering does not change, because the new call sits exactly where CommonStart did. In rollback, the local `state` and the `d` reference now come after the early return. That is fine, since both only matter on the accepted path. In the other two runners, `d` also moves below the call, which is harmless because start is fully filled in by the time it is referenced.

Failures from ReadCurrent still come back unchanged through the same optional. The accepted_noop path still records the "noop" outcome and returns StepOk. The rejection path still records a "failed" event and then returns StepFail with POLICY_ACTION_REJECTED. If recording the event fails, it returns StepFail carrying that status. I should check that no other file calls CommonStart or RejectedMessage before removing them.

Tests should fix, for each of the three runners, the event message on rejection: "reconcile <action> rejected by state machine: <state name>". They should also check that the result carries POLICY_ACTION_REJECTED with that same message, and that a noop decision still records a "noop" event and succeeds. For rollback in particular, a test should show the rejection text is byte-for-byte what it was before. Another test should confirm that a read failure returns before any event is recorded.